In the settings field table, every FITS text entry (OBJECT, TELESCOP, INSTRUME, OBSERVER, ORIGIN, HISTORY, COMMENT) has to repeat whether it is a single text card or a long text field. Most of them are plain cards, so the repetition adds noise and makes a wrong kind easy to slip in unnoticed. I want each entry to say by its form alone which kind it is, with the loaded and saved behaviour unchanged. The comment on the Notice handling also does not say which notice it means, and it should.

Today `text_card` takes a keyword, a member pointer into `FitsText` and a `Kind`. It builds a `Field` with that kind and `Short::Warn`, then sets `keyword` and `text`. In `kFields`, the five single-card entries (26 to 30) pass `Kind::TextCard`. HISTORY and COMMENT, which span 31-34 and 35-38, pass `Kind::LongText`. So the kind is an open argument, even though only two values make sense and the helper's name already suggests one of them. Nothing stops someone from passing an unrelated kind, or from marking a long field as a single card, and the table does not read well.

I plan to drop the parameter so that `text_card` always produces `Kind::TextCard`. A sibling `long_text` will build on `text_card` and then set `kind` to `Kind::LongText`. That keeps the keyword, the member pointer and `Short::Warn` in one place instead of two copies. Keeping a defaulted kind argument would still leave the door open, so I would rather not. Reassigning a member inside a constexpr function is fine for the language level the table already relies on, since the other helpers mutate `f` in the same way. The entries become shorter and their index comments stay aligned. The `OnBad::Notice` comment will now name the fast_par notice, so a reader knows which message keeps the field's value. I only mean to name which notice that is, not to change when the notice appears.

Nothing else in this file should need to move. Any other caller of `text_card` with three arguments will stop compiling, which is a useful signal, but I still need to look for one. A test should pin down that entries 26 to 30 are `Kind::TextCard` and the HISTORY and COMMENT entries are `Kind::LongText`. It should also check that each keyword string, including its trailing spaces, and each `FitsText` member is unchanged, and that `short_` is still `Short::Warn` for all seven entries.